The I/O fault layer can fail or pause a write at a chosen call, but it only counts the calls. Nothing records what each call was or which file it touched. So no test can check the order a safe update flushes in, and recovery depends on that order. The journal has to be whole and flushed, with its folder entry, before the track's first byte changes. The track has to be flushed before the journal is unlinked, and the unlink flushed before the update returns. Tests need a way to record, in order, each mutating operation and its file, so they can assert this for each tag format.

Every mutating call in this file goes through `checkpoint` before doing real work: `iopwrite`, `ioftruncate`, `iofallocate`, `iofsync`, `iorename` and `iounlink`. Today `checkpoint` takes an optional fd, data, size and position. Only the write passes them, and only so a dying write can be cut in half. The others call it with no arguments. It bumps the atomic `calls`, takes `hookMutex` and applies the fault mode. It does not know the operation or the file, so a test can ask how many calls happened but not what they were.

`checkpoint` is the one place every operation already passes through, and it already holds a mutex. So I record there: a kind word ("write", "truncate", "allocate", "flush", "rename", "unlink") plus a path, appended to a vector under `hookMutex` when tracing is on. I make the kind and fd required and add an optional path, so no call site can skip naming itself. I record before the fault check, so an operation that fails or dies still shows in the trace. One alternative is to thread paths through every io function, but that would reach into all their callers. Another is to keep raw fds and resolve them later, which breaks because fds are reused. Instead I resolve an fd to its file through readlink on /proc/self/fd at the moment of the call. This is Linux-specific, which seems acceptable for a test aid. readlink does not null-terminate, so I build the string from the returned length and fall back to "?" on failure. rename logs its destination, since that is the name that has to survive, and unlink logs its path.

There are edge cases. The /proc link gives the resolved path, so the test has to canonicalize the track path before comparing. Flushing a directory fd yields the folder's path, which is how the folder flush appears. rename and unlink record the path as the caller passed it, so the test's journal path has to match the writer's spelling exactly. It probably does, since both come from the same journal-path function. A file already unlinked may read back with a " (deleted)" suffix; that could matter if anything flushes the journal after removing it. Turning tracing on or off clears the vector. Reading it back returns a copy under the lock, which is safe with updates running on other threads.

Nothing else in this file has to change beyond passing the new arguments at each call site. `iopread` stays untraced because it is not a checkpoint.

The test should run a real update under tracing for an MP3, an M4A and a FLAC. It should assert that the journal's last write comes before its first flush, and that both the journal flush and a folder flush come before the first write or allocate on the track. The track's last write should come before its flush, and that flush before the journal's unlink. The trace should end with a folder flush, and no journals should remain afterwards.